When a damaged or hostile book declares large text records but stores only small ones, decoding its text costs memory out of all proportion to the file. The up-front reservation can ask for megabytes that are never filled, and each record grows the text by the full declared record size before decoding. Under a memory checker this makes fuzzing slow, because every reserved byte is paid for. Decoding a book's text should cost memory close to what the file actually holds, and the decoded text and its limits should stay exactly as they are.

Right now DecodeTextRecords reserves the text up front as the smaller of recordCount times outSize and maxText. Then, for each record, it resizes text by a full outSize and decodes straight into that tail. Afterwards it shrinks back to the start plus min(n, outSize). The declared sizes come from the header, so a small file that claims many records of large size makes the reserve ask for up to maxText. Each record also pushes the string's size up by outSize, even when the record decodes to a few bytes. Both costs follow what the book declares, not the bytes it has.

I'll add kTextPerBookByte times fileSize as a third term in the reserve's min. That ties the reservation to the file's real size, and maxText already bounds text by that term plus kTextAnyBook. A repetitive small book that decodes past the reservation just lets the string grow, which is fine. For the records, I'll decode into one reusable std::vector<char> of outSize, allocated once before the loop, and append only min(n, outSize) bytes to text. This drops the resize-then-shrink step and the explicit rollback on an unknown compression, since nothing is added before the switch. I considered decoding in place with a smaller resize, but the decoders take a fixed output capacity of outSize, so they need a buffer that large. One buffer reused for every record is the cheapest way to give them that.

The limit check `text.size() + outSize > maxText` stays, so limit behaviour is the same. The Huff path, the readLeft budget and the final encrypted-error return are untouched. A test should check that the decoded text is byte-identical to before for ordinary and truncated records. It should also check that a book declaring huge records with tiny payloads no longer reserves or temporarily grows the text by the declared sizes. Finally, it should check that MOBI_ERR_COMPRESSION still leaves only earlier records' text.